When the program runs on the bundled sample vault, nothing tells the player that these are only sample items. It is also not possible to choose between the bundled sample and the player's own imported vault. The vault browser should say when the sample is in use. The Tools menu should offer a way to pick which vault the next start loads, and this choice should only become available once the player has a vault of their own.

This file is the view-consistency checker. It compares each widget in the main window and in the vault browser dialog against the model's view state. CheckMenus already walks the recent-file items and the option marks. ViewMismatches already covers the browser's filters, its listing caption, its items and its description.

The model now gains two pieces of state: a UseBundledVault menu entry in MainWindowView, and a VaultOrigin label in BrowserView. The widgets are UseBundledVault1 in the Tools menu and lVaultOrigin above the filters. If the checker skips them, a binding that goes stale would pass unnoticed. So I add check.MenuItem for UseBundledVault1 against view.UseBundledVault.Item, and check.Label for lVaultOrigin against view.VaultOrigin. Each sits beside the neighbouring checks of the same kind.

The tip text on the menu item is probably not covered by the MenuItem check, so it is likely left to the dedicated GUI test. The GUI test that exercises the new item ends by asserting that ViewMismatches is empty. That assertion is what pins the menu item check down.